Comparing a node set with a string literal, as in `@id = 'x'` or `'5' < price`, should not require the evaluator to turn the literal into a string result object and run the generic comparison. The evaluator should be able to compare the set's nodes directly against the literal's text as it is written in the expression. Results must stay exactly as they are now: "=", "!=" and the four relations, with the literal on either side, including the existential rules and an empty set. Predicates of this form are common, so this path matters.

Today the comparison code holds the node-set-versus-string rules in two places, and only the equality one takes full result objects. For equality, CompareEquality has an inline any_of over the set's nodes. It checks whether some node's xpathStringValue equals r->AsWideString(), with the test flipped for notEqual. So "!=" means "some node differs", not the negation of "=", and an empty set gives false either way. For relations, SomeValueHolds sits in the anonymous namespace and applies Holds to each node's value, with textFirst swapping the operands. Neither can be reached from outside this file, and only SomeValueHolds accepts a plain string view.

I want both rules as public overloads that take the set and a std::u16string_view: one with a notEqual flag, one with a TDomXPathRelation and textFirst. CompareEquality and CompareRelation will call them, so the generic path and the evaluator's literal path share one definition. The evaluator could instead wrap the literal in a string result and call CompareEquality. It will still do that when the operand is not a node set. For sets, though, the view is passed straight through. Moving the inline lambda out, rather than copying it into the evaluator, keeps the two paths from drifting apart. The header needs a forward declaration of TDomXPathNodeSetResult and <string_view>. The evaluator also has to map its comparison node class to a relation.

One point needs a look: equality now compares a WideString against a u16string_view instead of against another WideString. The relational path already passed a view into Holds, so I expect the comparison to work, but I'll confirm the operator behaves the same. Tests should cover "=", "!=", "<", "<=", ">" and ">=" between a node set and a literal on each side, the "!=" existential case, an empty set, and agreement with the result obtained when the string comes from a non-literal expression.